Today the tools only process 16-bit integer PCM unless the user passes --all-widths. Files of 8, 24 or 32 bits, or 32- and 64-bit float, come out with no samples or as plain copies, and a note on standard error suggests "(try --all-widths)". That is a trap: the algorithms already handle these forms, so a user has to know about a switch just to get normal results. Every form a tool can take should be processed by default. Existing scripts that pass --all-widths must keep working, and every program, including the lane splitter, should accept the switch as harmless.

Right now TWidthPolicy keeps a FAllWidths flag, and AddSwitch sets it through a lambda. In Processed, a form goes through only if Takes(Form) holds and either the flag is set or the form equals kAlways (16-bit integer). WriteNotes adds kTryAllWidths whenever samples are left unprocessed, the flag is off, the form is taken, and the frames are addressable. SwitchHelp builds text like "process 8-, 24-, 32-bit and float samples too" from FTaken. The gate was set too narrow. The list of taken forms already says what each tool can do, so the flag is a second filter that blocks nothing useful.

I will drop the flag, kAlways, SwitchHelp, AllWidths and SetAllWidths. Processed then reduces to Takes(Form). The hint in the notes goes, because it could never help again. The rest of the note stays: the samples text, plus "copied unchanged" or "are not processed", plus the note about values that were not numbers. I won't remove --all-widths, because scripts pass it and the parser would probably reject an unknown switch. I'll add a free function, AddAllWidthsSwitch, that registers it with a no-op and a fixed help text. TWidthPolicy::AddSwitch will forward to it. Because the function is free, the lane splitter can register the switch without owning a policy, so the same switches work across all three programs.

Some things depend on this. Tests that call Widths()->SetAllWidths(true) will no longer compile, so those calls go, and comments that say "with AllWidths" need rewording. The table of processed-bytes cases loses its AllWidths column. 24-bit and 32-bit float should now report their bytes where they used to report 0. A-law and 16-bit float-tag data stay at 0. The help texts that list the old switch wording need updating too, and I still have to check each program's help. Tests should also confirm that passing --all-widths is accepted and changes nothing.